When someone starts a calculation from their own beam-data file rather than the bundled data, nothing tells them which data the results come from. Values that look wrong go unremarked. The conditions window, the data table, the profiles window and saved charts should all name the file and its heading. A file that fails to load should give the loader's own reason and should not be remembered. One that loads but holds implausible values should raise a single information box that points at the line. Going back to the bundled data should restore the windows exactly as designed.

The start flow already copes with a missing file and a short file. Once a file loads, though, the rest of the program treats the user's data the same as the bundled data. The conditions window has a fixed designed size. The data table caption and the profiles window don't say where the numbers came from. Charts saved as PNG, SVG or PDF carry no trace of the data behind them. For a dose program that is a real gap: a chart or table can't be tied back to the file a clinic measured.

I want one end-to-end test in the window-flow suite that walks a user's file through every place it should surface. It starts from clean settings so the recent-files list is empty. I build two files from the bundled data. One has a value made unparsable ("0.4300" becomes "0.43x0"). The other has the 15 row's TMR raised to 1.0970, which the plausibility check should flag. Both get a heading that contains "<b>X</b> & Y". That heading catches two failures: a label rendering it as rich text, and an export writing it into XML unescaped.

For the broken file I compare the message against the loader's own fault text, built through BeamDataMessages::fault from LoadBeamDataFile's error, rather than restating it. That way the test won't drift from the wording. It must leave the start window up and the recent list empty. For the good file I expect exactly one more message, an Information box whose details begin "line 10: the TMR 1.097 of the 4 cm field". Matching only the start keeps the test clear of the rest of the wording.

In the conditions window the name goes under the beam frame as two plain-text lines, file then heading. The window grows only by what those lines need beyond the gap already there. The test pins that layout: Frame1 sits 6 pixels below the label's bottom. The distance from Command1 to the window's bottom stays 486 − 424, so the buttons keep their margin. Then I go back to the bundled data. The label must be hidden, the window back at 393×486, and Frame1 at y 120. The message count must still be 2, because the bundled data gets no check. This return trip is the edge case I worry about most. If the shift were applied twice, or never undone, the layout would creep each time the data changes. So I undo the previous shift rather than assuming the design positions.

The data table's title should read "TMRs  &  OCRs – "clinic x.dat"", and its first row should be the heading as written. The profiles window gets a label with the same file-and-heading text, and each saved chart carries that text as a description. For the PNG I read it back with QImage's "Description" text. For the SVG I look for the HTML-escaped form, since the generator writes the description as given. For the PDF I run pdfinfo and look for "Corvane, " followed by the name. That makes the test depend on pdfinfo being installed, which probably needs a look in the test environment. The test also needs headers for QGroupBox, QImage and QLabel, plus the loader, message, chart-tools and profiles-window headers.

Around this the language test needs a matching case. It checks that the own-data texts are translated and fit their windows, and it has to exclude the new start-window control from the designed-text comparison. The command-line parser also gains the data-file option, and its error cases need answering without a display.